The shuffle test in the random-number tests counts how many times the injected generator is called by pushing dummy values into a vector and reading its size. That is roundabout and reads oddly. A plain counter states the intent directly and fits the cleanup happening across the test suite.

Right now ShuffleUsesTheInjectedFifteenBitGenerator installs a lambda through SetShuffleRandom that appends 1 to a std::vector<int> on every call and returns 0. The test then checks calls.size() against 3u. The vector's contents are never read. Only its length matters, so the container is a counter in disguise. I am replacing it with an int that the lambda increments, and comparing it with 3. Capturing by reference still works with the [&] capture, and the signed literal matches the int, so there is no signed/unsigned mismatch in EXPECT_EQ.

Nothing else in the test changes. It still resets the hook with SetShuffleRandom(nullptr), and it still expects three calls for four items and the rotated order {4, 1, 2, 3}, as the comment explains. What the test pins down stays the same: exactly one generator call per index from 1 to 3, with index 0 always picked.